Pages of the universal dialog are opened by spelling out their names as plain strings, such as "NovyKontakt", "OProgramu", "AdresarKontaktu" and "Narozeniny", at every call site in the main window, the contact pages and the dialog itself. A misspelt page name compiles without complaint and only shows up at run time. I want the set of dialog pages to be a fixed, compiler-checked list. Every place that opens or tests for a page should pick from that list, while the names the dialog's tables rely on stay exactly as they are.

Today the main window's contact handlers call UniDialog with a string. mnuAdresarKontaktuClick passes "AdresarKontaktu". mnuPridatKontaktClick, mnuUpravitKontaktClick and label0RecipientNameClick pass "NovyKontakt" with -1, the selected index or the tag. The fallback in the popup-menu lambda passes "OProgramu". Nothing checks these literals, so a typo opens a page the dialog cannot resolve. The dialog side also compares page_ to literals such as "OProgramu" and "Login" to choose the close hint and to decide whether the main window closes. I will define an enumeration of the known pages, with a constexpr function that maps each one back to the exact string the tables use. Keeping the string form as the stored and compared value means page_ and the string overload of TNWindowPort::DialogPage can stay. A thin overload that forwards the converted name adds the typed entry point without touching the lookup machinery. I prefer that to renaming pages or rewriting the tables.

The switch in the mapping function covers every enumerator and falls back to an empty string. A compiler warning should then catch a new page with no name. In this file the work is only a substitution: the value and item arguments stay identical. UniDialog needs an overload that takes the enumeration. The Narozeniny and Adresar pages and the dialog's own menus need the same treatment, and the comparisons should go through NazevStranky. A test should pin every enumerator to its exact current string, so that the names the tables depend on cannot drift.